When reading a profile file fails inside WriteProfileString, the error message is assembled by hand from strerror. Other I/O failures in the converter probably report errors through a shared helper. This path should report the same way, so that messages read alike everywhere.

Right now WriteProfileString calls ReadWholeFile, and if it returns FileState::kFailed it throws an IoError. The message is built by appending std::strerror(error) to "cannot read file: ". This is the only reason the file pulls in <cstring>. It also means the format of this message is fixed here instead of in one common place. I am replacing it with IoErrorFor(path, "cannot read file", error). I expect that helper lives in convert/file_descriptor.h, so I include that header and drop <cstring>. Keeping an inline strerror call would work, but the output would drift whenever the shared formatting changes.

I still need to check how IoErrorFor joins the context with the errno text. If its separator or wording differs from ": ", the exact message changes, and any test matching the old string has to be updated. It is also worth a look whether IoErrorFor copes with an error value of 0. A test should make ReadWholeFile fail on an unreadable path and assert that an IoError is thrown, naming the path and carrying "cannot read file".